When a user renames a master set with characters that cannot be stored in the set's file encoding (CP932), the name saved to disk differs from what was typed. Duplicate-name checks then compare the typed text against names read back from files. Two names can end up identical on disk yet pass the check, or a rename can look changed when it is not. Names should be compared as they will actually be stored.

SetName_Taken lists the T6M* folders under LibraryPath and compares each folder's set name, from SetFolderSetName(f, -1), case-insensitively with the requested name. MSTR_NameText_Enter takes the raw edit text and works with it directly, including comparing against list.MasterOldName. The set names on disk go through CP932, so any character that does not round-trip is lost or substituted on save. The comparison runs on Unicode text that the file cannot hold, so the check disagrees with what will really be written. I plan to add a small cp932 helper in platform, normalize, which round-trips a string through the encoding. I want to apply it at both points, not strip characters in the UI, because the file format decides the result.

In SetName_Taken I normalize both sides. Folder names read back should already be normalized, but normalizing them again costs little and covers names written by other tools. In MSTR_NameText_Enter I normalize the typed text once at entry, so every later comparison and the stored name use the on-disk form. It still needs checking whether other code writes the raw text elsewhere. A test should show that a name with an unencodable character collides with its normalized twin, and that plain ASCII names behave as before, still case-insensitive.